The About, slimming curve and weekly plan windows each set up their own window frame and their own show handling: centring on the first showing, and for curve and plan, running FormShow. These copies can drift apart. I want all secondary windows to share one frame and one show behaviour, so that they act the same and new windows get it for free.

Right now Ttevu_about builds a QDialog with a fixed-border flag set (title and close button, no minimise). It overrides showEvent only to centre itself once, using m_placed and centreOnScreen. Ttevu_curve and Ttevu_plan repeat the same pattern. They add the system menu and minimise box to the flags. Their showEvent skips spontaneous shows and then calls FormShow inside guarded. So there are three copies of the flags, the m_placed member and the centring code, and About's copy already differs because it does not skip spontaneous shows. I'll move the flags, with a minimise switch, plus the once-only centring and a guarded virtual FormShow into a common QDialog subclass. About derives from it with no minimise and keeps only its eventFilter, which now passes on to the base class. About has no FormShow, so it gets an empty default. Curve and plan override FormShow.

One behaviour change for About: a spontaneous show, such as a restore from the taskbar, no longer does the centring check. That should not matter, because the first showing is not spontaneous. Tests should check three things. Each window is centred on its first showing and not again. FormShow runs on every programmatic show but not on a taskbar restore. Only curve and plan have a minimise box, and a click on About's picture still closes it.